Scripts can still stall the program for seconds without any limit catching them. Compiling a text with tens of thousands of constants whose hashes collide runs no counted instruction, and neither does a table growing with many colliding keys. Time spent mapping freshly allocated memory is also charged to the script, so an honest script can be stopped for the program's own cost. Every step a script can trigger should be bounded to a fraction of a second, and only its own work should be charged. The sandbox figures should sit with the limits that enforce them.

Right now CScriptLimits counts instructions through the hook, reads the clock and the processor time, and refuses memory past m_MemoryLimit and past a shared limit. Its figures live in CScriptMgr, so the limits code includes ScriptMgr.h only to read kUserMemoryLimit. RunChunk calls sandbox::CheckSource and then luaL_loadbufferx. Nothing bounds how long the compiler runs, and nothing bounds how large a table's hash part gets apart from memory.

I see two causes, both quadratic work that Lua does in one step, where the hook cannot step in. The compiler keys a function's constants in a table. When their hashes collide, compiling takes the square of their number, and 45,000 of them took seconds. When a table's hash part grows, Lua 5.2 moves every key at once and walks the collision chains. Numbers whose bytes add up alike collide, and so do long texts that match in the characters the hash samples. That step costs the square of the number of keys, and for texts it also scales with their length.

For compiling, I bound the input. The longest shipped script has 130 lines, 6 KB and 40 literals, so kMostSourceBytes of 64 KB and kMostSourceLiterals of 2048 leave room for ten times that. kMostCompileTime of 100 ms is a last guard. LoadSource in SourceLoad.h wraps the check and the load, so RunChunk and "load" share one path.

For tables, the allocator is the only place I can see a hash part grow. Lua asks for it as a power-of-two count of nodes, so IsTableNodes recognizes that size, and I refuse growth past GetMostTableKeys. That cap is kMostTableKeys, 8192, lowered as m_LongTextBytes rises, so that one rehash compares at most about kMostKeyBytesCompared bytes, roughly a tenth of a second. To track long texts, I mark their blocks in the first byte of the kBlockOffset padding and subtract that block's size when it is freed. Short texts are hashed whole with the seed, so they need no such count. m_TableRefused records the refused size, probably so the error can name it. A false match is possible: another block whose size happens to equal a power-of-two count of nodes. I still need to check which Lua allocations could reach those sizes.

Mapping new pages is the program's cost, not the script's. Grow maps growth of at least kMappedGrowth at once, but only when the state goes past m_MostInUse, and it times that. The time goes into m_CallGrowth, and m_CallGrowthAtMark lets me subtract only the growth that came after the processor mark was taken. I want to take it out of both the wall-clock and processor checks, and out of the budget. m_RefusedBeforeStop separates a real refusal from a refusal made after a stop. The Reallocate paths for shrinking and freeing must keep m_MemoryInUse and m_LongTextBytes consistent.

Moving the figures means deleting their definitions from CScriptMgr, defining them out of line in the limits file, and updating every user such as Print and the error trimming. The sandbox comment in ScriptMgr.h should point to CScriptLimits and list the new bounds.

Tests should pin down several things. A source over 64 KB or with more than 2048 literals is refused before compiling. A table past 8192 hash keys raises an error, but a long list part does not. Holding long texts lowers the key cap. Freeing them raises it again. A script that allocates a large block early is not stopped for the mapping time.